Writing registers from the registers page still has two gaps. If the option chosen for a register cannot be turned into a value to write, the write should stop with the usual write error box (for example "Write Reg: zz, Err: 0x13, Please Check!"). Nothing should be sent and no success should follow. If a parameter file is loaded while a write or restore is still being answered, and that file lacks one of the registers being written (as an older firmware's file might), the write should still finish normally. That means one store command and the success box, with the loaded file left on screen.

The registers page test already checks that a write answered after a file load ends as it would have: the store command, the success box, no restore read, and the loaded file still shown. The loop over the download and restore buttons uses only the default file, which holds both registers the write touches. So nothing yet checks a file that is missing one of them. Nothing checks either that the store waits for the last reply, or what happens when the chosen option cannot be written at all.

For the unwritable option, I add a case to otherNodesAndBadAddressesAreIgnored. It feeds a reply and clears the boxes and requests. It picks the first entry of the first combo and presses download. The test should pin down that exactly the write error box appears, naming the register and the error code, and that no request is sent. That one box stands in for any later success. The page probably needs to give up on the whole write at the first value it cannot convert, rather than skip that value and carry on.

For the load case, I change the loop to a small table of button, file content and expected rows. The download case keeps the default file. The restore case writes a file that describes only register 0A, with "On" current, so the page should show just "0A|On". The write still covers 0A and 0B, and both replies arrive. The page has to count replies against what it sent, not against the rows of the newly loaded file. I also check that the store signal has not fired after the first reply, so an early finish triggered by the smaller file is caught. Once the success box appears, there must be one store, no reads, and the shown rows unchanged.

The option-text fuzz harness should follow the same path the table uses. Its written helper should build the value item from "0A_" and the name, split it with regtext::splitValueItem, and only then convert it with regtext::writeValue. A new check covers "N" registers. They must offer either every step of their range, clamped to -32768 and 0xFFFF, or none at all, so a scale that cannot carry every step is refused rather than partly listed.